The knowledge of which record kinds exist (MX, MB, MN, MP, MD, and MK with its alias MU) is written out separately in several places: the field-definition loader, line-type detection, record creation, add-on order checks and the result table. The field-definition loader also carries its own private copy of how stored text is turned back into plain text. Adding or renaming a kind means editing every copy, and they can drift. The field-definition loader should follow one shared description of the kinds and one shared text conversion, while behaving as it does today.

Right now `LoadFieldInfo` keeps two hand-written lists. It clears the field slots of an earlier load by walking `RecMX`, `RecMB`, `RecMN`, `RecMP`, `RecMK` and `RecMD` through casts. It picks the record for a definition line from a local name table in which both "MK" and "MU" point at `RecMK`. It also undoes the stored form of each byte by subtracting a file-local `kShift`. The other places that know the kinds are being moved onto the shared `kRecordKinds` table with a `Records` array indexed by kind, so this loader is the last one keeping its own copy.

I loop over `Records` when clearing, keeping the null check. For the kind column I resolve the name with `KindNamed` and take `Records[kind->Kind]` only if it is non-null. `KindNamed` matches the name itself or a two-letter name against a kind's prefixes, which is how "MU" still lands on the MK record without a separate alias entry here. When the name is unknown, `record` stays as it was, the same as now. For the byte conversion I call `StoredToPlain` from the shared stored-form header rather than keeping the constant. I remove the constant. I only need to confirm that the helper does the same per-byte step, so the decoded text stays exactly the same.

A test should load a field-definition file and check three things: MU lines fill the MK record's slots, an unknown kind name changes nothing, and a second load clears the slots of the first. It should also compare the decoded text with what the old subtraction gives.